The IM transport's activities for the custom-message watch, the immessage watch, the imcommand watch and the 20-minute keep-alive are created without the "replace" option. Registering one again, for example after a restart or when re-arming a watch at a new revision, can clash with or duplicate the existing activity of the same name. Re-creating these activities should cleanly replace any existing one with that name.

Today CustomMessage, IMMessage, IMCommand and KeepAlive each build their activity, either a DbWatch or the scheduled keep-alive with a 20m interval, and pass false as the second argument to CActivityRequest::Create. Judging by the expected JSON in the tests, that argument controls whether "replace":true is emitted next to "start":true. With false, the service may reject or duplicate a second create for the same activity name. That is a problem because these watches are re-armed often: IMMessage takes afterRevision, and CustomMessage takes the current value to compare against. A stale watch with old parameters should not survive.

The simplest fix is to pass true for these four. I will not add a separate cancel-then-create step, which would be racy and cost an extra round trip. ConnectionManager and the network watches sit in the same file, and I need to check what they pass before deciding whether they need the same change. I am leaving them alone here. The tests should pin down the exact serialized payload for each of the four activities, with "start":true,"replace":true in that order, while the trigger, type and schedule fields stay unchanged.